In the group-check recording test, two trailing comments on the key-typing lines have one space too many before the `//`. That breaks the project's usual comment alignment, so a formatter pass or lint check would flag them. They should match the expected style, with no change in behaviour.

In TheGroupCheckRecordsThePositionsAsTheScreenComparesThem, the test feeds keys through PacedKeys. The first call selects option 1 and types "N5N ". The second types "E" and "ISHX", then presses Enter and Esc. Each call carries a trailing comment ("groups of five, no spaces" and "one group answered, then done"). The comments are padded to a column one space further right than the formatter's alignment wants, which is probably why the formatter reports the file.

The fix is whitespace only: remove one space before each `//` so the two comments still line up with each other, at the column the formatter produces. I won't reword the comments or touch the key sequences, since the test's behaviour must stay the same. The key strings, the EXPECT_FALSE on RandomPracticeGroups and the session-count assertion stay as they are. No new test is needed. The existing one should pass as before, and running the formatter over the file afterwards should leave it unchanged.